The LED blink test swaps out the system clock by defining its own gettimeofday and clock_gettime in the test executable. Every other caller in that binary gets the fake clocks too, and the override has to match the right symbol names on 32-bit builds that use a 64-bit time_t. It is fragile and hard to reason about. I want the swap rule tested at times the test supplies directly, still covering the fallback to time since boot when the wall clock cannot be read, with no libc override.

Right now blink_leds checks for both LED descriptors and for silent mode, then calls read_clock. read_clock calls gettimeofday and, if that fails, falls back to CLOCK_MONOTONIC converted to a timeval. The test can only steer this by defining those two C functions itself and setting a global wall_clock_us, with FAILS standing for an unreadable clock. A comment in the test also notes that a 32-bit build with a 64-bit time_t binds these calls to time64 names. The test therefore depends on how the toolchain resolves symbols.

I will split the work in two. The pure part is the choice of time: take the wall clock if there is one, otherwise convert the time since boot from nanoseconds to microseconds. The rest is the swap rule applied to a given time. blink_leds keeps reading the real clocks through read_clock and hands the result on. I move the guard into its own check and keep it at the entry of the function that applies the rule, so that path still returns early for missing LEDs or -s. Injecting a clock object is the other option, but it is heavier than one time-selection function plus one function that takes a time.

The test then passes null for FAILS and a wall clock otherwise, with an uptime timespec. I am changing UPTIME to 7'000'123 so its sub-second part is not zero and the nanosecond-to-microsecond conversion gets exercised. The update_options header is moving to state/, so the include changes here and in the other users.